A terminal that sends a control frame consisting of only "#", with no letter after it, should not be able to hurt anything. This should hold whether the frame comes before the greeting or after it. The sender should keep its connection and keep being served. Other terminals must be unaffected. The protocol and service tests should pin this down, because today a malformed peer frame could disturb the process or other terminals.

The receive buffer already treats "#" followed by NUL as a complete frame. The codec test now lists it next to "#A\x81", so whatever handles control frames gets an empty letter and payload, and it has to cope with that. Control frame handling probably reads the letter at index 1, or hands short payloads to decoders such as ParseAcknowledgement, ParseModel, ParseGreeting and ParsePortData. Those could read past the end. Short payloads should instead decode as far as they reach. The fix belongs in the decoders and in the dispatch: ignore a frame with no letter rather than index into it. Dropping the connection would be the other option, but it would punish a terminal for one odd frame. The server test shows that a failing handler closes only its own connection, and I want even better than that here: the connection stays open.

The protocol test should connect an odd terminal alongside a normal one. The odd terminal sends a bare "#" before its greeting and again after it reaches state 2. The test then checks three things: FormData still arrives from the odd terminal, a WriteToDisplay to the other terminal yields 'W' and its form data, and the odd terminal was accepted exactly once, so no reconnect happened. The service-level test should likewise confirm that sessions keep running and the service is not terminating.